The offline renderer lives inside the audio adapter as loose state: a running flag, a quit flag, a pacing thread and two scratch buffers, plus a private loop, all mixed in with device handling and the PCM cache. The header comment already describes the adapter as composed of the registry, the device session and the offline renderer, but the renderer is not a separate part the way the other two are. I want it to be its own component that the adapter owns and forwards to. Starting, stopping, real-time pacing and manual rendering for tests must behave exactly as they do now.

Today the adapter holds the offline rendering state directly: `offline`, `offlineQuit`, `offlineThread` and the `offlineLeft`/`offlineRight` scratch vectors. `startOfflineRenderer` stops any previous run, puts the session into `runWithoutDevice` at the given rate with 512-frame blocks, sizes the scratch buffers, sets `offline`, and for `Pacing::realTime` starts a thread running `offlineLoop`. That loop takes the audio thread role and renders 512-frame blocks into scratch. It sleeps until a steady-clock deadline that moves forward by one block's duration each pass. `stopOffline` joins the thread if there is one and, if `offline` was set, stops the session. `renderOfflineFrames` returns early when not offline or when the pacing thread exists, because a second renderer would race the engine. Otherwise it renders in blocks of at most 512 frames, into the caller's buffers or into scratch. `tick` and `isOffline` read `offline` to skip device-loss handling, diagnostics and reopening while offline.

None of this state touches anything but the session, so it belongs in its own class, the same way `MediaRegistry` and `DeviceSession` are already split out. I'll create an `OfflineRenderer` that holds a reference to the `DeviceSession` and exposes `start(sampleRate, pacing)`, `stop()`, `renderFrames(frames, left, right)` and `isRunning()`. The `Pacing` enum moves into that class. The adapter keeps `Pacing` as a type alias so callers that write `JuceAudioAdapter::Pacing::manual` keep compiling. I could have simply grouped the members into a struct inside the adapter, but that keeps the adapter as the owner of the thread logic and leaves the header comment only half true.

Member order matters. The renderer takes the session in its constructor and renders through it, so it has to be declared after `session`. It is then built after the session and destroyed before it, which means a running pacing thread is joined while the session still exists. I'll note this beside the member and initialise it in the constructor's initialiser list after `session`. The renderer's destructor should probably stop itself. Whether the adapter's own destructor already calls `stopOffline` first still needs a look, so I don't rely on it.

The adapter's methods become one-line forwards that keep `VANTREL_ASSERT_MESSAGE_THREAD`. The `offline.load()` checks in `tick` and `isOffline` become `offlineRenderer.isRunning()`. `offlineLoop` and the five members come out of the header. The `<chrono>` and `<thread>` includes leave this file, since it no longer sleeps or spawns threads. Several behaviours must carry over into the new class: the early return in `renderFrames` when a pacing thread exists, stopping the session only when the renderer was running, the audio role scope in both render paths, and a restart stopping the previous run first.

Tests should pin down the following. After a manual start, `isOffline` is true and `renderOfflineFrames` writes samples into the supplied buffers, including a frame count that is not a multiple of 512. After a real-time start, `renderOfflineFrames` does nothing. After `stopOffline`, `isOffline` is false and calling it twice does no harm. Starting twice in a row leaves exactly one pacing thread. Destroying an adapter while real-time rendering is still running ends cleanly.